When a FLAC or Ogg Vorbis stream holds a different length than its header claims, the openers should be able to report both lengths the way WAV and AIFF reports already do: in seconds, with sample counts added when the seconds alone read the same. Today that wording cannot be used outside the one file that holds it, so the codec refusals would phrase lengths inconsistently.

The helper that turns two lengths into user-facing text lives in this file's anonymous namespace, next to the WAV/AIFF header walk. It formats both lengths with `seconds`. When the two strings come out equal but the sample counts differ, it prefixes each with its sample count. The FLAC and Vorbis openers will now check what a stream really holds against the length it announces. They need the same phrasing, and they are separate translation units in `kvr::host::detail`. So I'm moving `lengths` into the `detail` namespace beside `seconds`, declaring it in the shared codecs header (which then needs `<utility>`), and pulling it back into the anonymous namespace with a using-declaration so the existing callers here stay unchanged.

Copying the function into each codec file would let the wording drift apart, which is why I'm sharing it instead. The behaviour itself stays the same, including the case of identical sample counts, where only seconds are shown. Tests should pin the wording of a refusal where two lengths round to the same seconds.